The Recording features of the player window still throw "not built" errors. Pressing the record button, choosing Close Rec from the menu, closing a recording and starting a recording sequence all fail. Users expect recording to work from this window, including conversion to the supported output formats, instead of an error saying the feature is missing.

At present, SpBtnRecClick releases the record button with SpBtnRec.SetDown(false) and then throws ENotBuilt("Recording", ...). MenuCloseRecClick, CloseRec and RecordingStartSequence(bool) each throw the same kind of error. The cause is that the window has nowhere to hold the recording-conversion components. WindowComponents holds only the Playback and Recording signal chains, so there is nothing for these handlers to drive. I plan to add a RecordingConverters member to WindowComponents, covering WaveInRec and TTAOutRec through WMAOutRec, and to move the real bodies of these four functions into a recording implementation file. They should not stay here as ENotBuilt stubs. Stub and real versions side by side would give duplicate definitions, so all four have to be deleted from this file together.

Other Recording handlers routed through bind_later_handlers still need a look, so that none of them still reports Recording as not built. The playback and lyrics stubs stay as they are. A test should press the record button, use the close-rec menu item and start a recording sequence, and check that none of them throws ENotBuilt. It should also check that the button's down state follows the recording state and is no longer forced back to up.